The board-notification class tracks its supported devices twice: once in the device table and once in a separate integer count that has to be kept in step by hand. I want that duplicate removed, so the table is the only source of truth and the two can never disagree.

CQVBoardNotifyBase keeps `m_deviceIds`, a vector of DeviceInfo, and also `m_idCount`. The constructor sets `m_idCount` to zero, and AddDeviceId resets it to the vector's size after every push_back. The count adds nothing the vector doesn't already know. It only stays correct if every code path that changes the vector also remembers to update it, and a future clear or erase that skips this would leave a stale number. I'm dropping the member completely, from the constructor's initializer list, from AddDeviceId, and from the header, where I also label `m_deviceIds` as the table of supported devices. I'm not turning it into a getter that wraps size(), because the class declaration has no such need.

Anything else that reads `m_idCount`, such as InitDeviceIds, the loops that match arrivals, or subclasses, still needs a look. Each of those should call `m_deviceIds.size()` instead, with care at any int versus size_t comparison. A test should check that after several AddDeviceId calls, device matching still finds every registered entry and that the table size equals the number added.